In the encoded day K-line bars, the main-force activity field (zlhyd) is just mainFlow scaled down, so it goes negative whenever money flows out. The sentiment field (MMQ) is also tiny. Activity should read as a never-negative share in 1/10000. The direction belongs to the sentiment, so the activity pane shows a sensible level and sign.

Right now EncodeKLineBars gets three of the main-force fields from b.mainFlow by plain division. zlhyd is mainFlow / 10, mmq is mainFlow / 20 and zldx is mainFlow / 30. That makes zlhyd take the sign of the flow, which is wrong for an activity measure. Activity says how much of the bar's trading the large orders made, and it should never drop below zero. It also makes mmq so small that the pane probably shows almost no sentiment. The field units are 1/10000 for activity and 1/100 of that for MMQ, so the values need to sit on those scales.

I'll make zlhyd a non-negative base plus std::abs(mainFlow) times a factor, 1500 + |mainFlow| * 22. I'll make mmq mainFlow * 5, so it carries the sign. I'm leaving zlcc and zldx as they are. Because zlhyd and mmq are int16_t, I need to check the range of mainFlow so the multiplications don't wrap. I also need to confirm std::abs on an int32 is available here, which probably means <cstdlib>. Tests should pin down three things: zlhyd stays at or above 1500 for negative flows, mmq keeps the sign of mainFlow, and the values decode back correctly through the prev-based delta encoding.